The race-night reader keeps its own copy of the maxdriversingrid.ini result: a second outcome enum plus a grid size that mirror what Omblen's grid-settings reader already returns. Every new outcome has to be added twice. Carry Omblen's result through unchanged, and keep "not needed" as the absence of a result.

Today readRaceNights calls omblen::readGridSettings only when some held round with qualifying names no gridSize. It then copies maxDriversInGrid into GridSizeFile.gridSize and translates each GridSettings::Outcome (Read, Missing, NoGridSize) one by one through a switch. GridSizeFile adds one state of its own, NotNeeded, for when the file was never read. That state is simply "no value", so an optional of omblen::GridSettings covers it. Storing the reader's result directly removes the switch and the enum that has to be kept in step with Omblen's.

The RaceNights struct gets an optional gridSizeFile. QualifyingGrids.gridSizeFile becomes an optional GridSettings::Outcome. Every place that compared against GridSizeFile::Outcome or NotNeeded probably needs a look, and maybe also anything that reads the size from the old field. A test should check two things. When no round needs the file, gridSizeFile stays empty. When it is read, the outcome and maxDriversInGrid pass through as-is for the Read, Missing and NoGridSize cases.